The command-line tool only talks in Chinese. Its usage text and messages are always Chinese, so English-speaking users can't read what it says, for example the doctor output or error messages. It should accept `--lang en` or `--lang zh` anywhere on the command line. Chinese stays the default. A bad language value should be reported as an error rather than ignored.

Right now main() takes the arguments after the program name and dispatches straight away on args[0]. All output goes through the out() and err() helpers, which wrap stdout and stderr in static QTextStreams. The usage string and the messages are written in Chinese. Because the option may appear anywhere, I strip it from args before the help check and before dispatch, so that `--lang en --help` still works and subcommands never see the option. I'm relying on a shared helper in support/Translation.h. lang::takeOption gives back an optional language and fills in an error string. value_or falls back to Chinese when the option is absent. A non-empty error goes to err() prefixed with "tarnik-cli: ", and the tool returns 2.

To translate output, I hook each stream once through a function-local static that calls lang::route. That way every existing caller of out() and err() is covered without touching each message. How route actually rewrites the text is still something to look at. One ordering point: err() is first used for the language error, after select has already run. The usage text also gains a line documenting the option. Tests should cover `--lang en` at different positions, the default staying Chinese, and an invalid or missing value exiting with status 2.